When a picture is decoded at its full size, the whole image is kept in memory even though only part of it can ever be shown. Pictures should keep no more than the area allowed by the shown-size limits, so large images take less memory.

Right now decode reads the image, checks it against maxPixels and kMaxPictureSide, and wraps it in a Picture straight away. For BMPs it may then replace that Picture with one built from fullRangeBitmap16's result. Nothing in this path trims the image to what the viewer shows, so a picture that passes the pixel and side limits but is much larger than limits.shownWidth by limits.shownHeight keeps every pixel alive. I'll make image non-const and let the 16-bit BMP result replace it in place. Then there is a single image to bound with boundedTo against the shown size, copy down to a rectangle at the origin when it differs, and wrap in Picture once. Trimming only after the size check means TooLarge still reports the full decoded size.

The copy happens only when the shown size actually differs, so small pictures avoid a needless copy. The reported size in result still comes from upright or the full image size, not the trimmed one. I probably need to check that LoadLimits really has shownWidth and shownHeight set by its callers, and that a zero value would not crop the image to nothing. A test should decode an image larger than the shown limits and check that the picture is cut to those limits, is anchored at the top-left, and still reports the full size. It should also check that a 16-bit BMP gets the same trimming.